Large instance messages, such as whole camera frames, go out over the socket slowly today. The default send buffer is small, so the sender keeps waking the receiver and then waiting for room before it can write more. Big messages should go out in as few writes as the system allows, so frame delivery between instances gets faster.

At present sendOver checks the payload against kMaxPayload and closes the descriptor if the size is bad or the data pointer is null for a non-empty payload. It then builds the envelope header and writes the message on whatever send buffer the socket already has. For a frame of many kilobytes that means many partial writes, each one waiting until the receiver drains some room. I want to raise SO_SNDBUF on that socket to the size of the envelope plus the payload before writing. I only do it for messages over a threshold, 64 KiB, because small messages already fit and the extra syscall would be wasted.

I cap the request at 16 MiB so one huge message cannot ask the kernel for an unbounded buffer. The kernel may clamp or double the value anyway, so I ignore setsockopt's result: a smaller buffer only means more writes, not failure. The cast to int is fine because of the cap. A test should send a payload just above the threshold and one above the cap, and check that both arrive whole and that delivery still works when setsockopt gives less than was asked.